Opening or saving a project makes the project store write style.css and preview.css itself. Every test and caller therefore has to give it a web folder and a fallback cache folder, even tests that only edit the document. The store should keep and save the document only, leave the stylesheet work to the application, and be constructible without arguments.

Right now Store takes StoreOptions holding web_folder and preview_fallback. open_folder calls write_stylesheets, and after_save calls export_preview_css, which regenerates style.css and copies preview.css, remembering preview_path_. That ties the theme code into the store. It is also why the edit-task tests build every Store, fresh and reader included, with dir/"web" and dir/"cache" even though they never look at a stylesheet.

I'm replacing the options with StoreObservers. These are two optional callbacks, opening and saved, and both default to empty, so `project::Store store;` works. A throw from opening fails the open. A throw from saved is only printed, because the save stands. main builds a StylesheetRefresh from the web and cache folders, passes its observers to the store, and takes preview_css_path from it. The edit tests no longer need folders. Tests should still show that a project whose too-deep answer was refused reads back without a load_error. They should also show that an unopened store refuses the AI edit. Stylesheet behaviour needs its own tests on the new class.